The command-line runner can only run a scenario without a concentration file. The new compare and sweep modes need each engine run to write its concentration file under its own name, as the program's own run does. Runs happening at once must not share one file.

Today EngineRuns::Run always passes nullptr as the second argument of create_, so no concentration file is named and every run behaves the same way there. For comparisons and sweeps I want a run that writes its concentration file the way the program's own run does. Several runs go at once, so the caller has to choose a distinct name for each. I'm adding an overload that takes the file name. I'm keeping the existing one-argument Run and having it forward an empty string, so current callers such as the assessment and batch paths keep passing nullptr and their behavior doesn't change.

An empty name maps to nullptr rather than "". The c_str pointer stays valid for the create_ call because csvFileName outlives it, but whether the engine reads the name after creation still needs a look. The header comment should say that simultaneous runs need different names. A test should check that the empty name behaves like the old call and that a given name produces that file.